The action bar's menus (actions, view, multi-screen and the others) each build their items by hand. Every constructor repeats its own sequence for the translated label, the icon, flags such as checkable, disabled or a label suffix, separators, and the wiring from trigger to menu signal and on to the bar. As a result, how an item is described and routed is spread across several classes and drifts easily. I want all menu items described in one place, so that each menu gets its items from that one source. The menus' public accessors and signals must behave as they do today.

ActionsMenu keeps one QAction pointer per item: mCtrlAltDel, mLockSession, mCtrlEsc, mClipboardAsKeys, mSpecialKeys, mCurtainMode, mUserInputBlock and mRecordScreen. Each is built through a private makeItem(label, icon, suffix) helper, and the accessors return those fields. MultiScreenMenu does the same inline, with addDisplayItem and direct connects. Every menu therefore carries its own copy of the construction and routing rules.

The plan is a single ActionItemTable of rows. Each row gives the item, its menu, label, icon, flags and placement, plus a Route. The route binds the trigger to a menu signal or handler and, where needed, forwards that signal to the matching ActionBarWidget signal. Each menu asks the table to populate it and gets back a map keyed by ActionItemTable::Item. I could keep the eight separate fields and fill them from that map, but then every menu has to copy pointers by hand, and that is the same duplication again. So in ActionsMenu I replace the fields with a QMap<ActionItemTable::Item, QAction*> mItems and a private item() lookup built on QMap::value. The existing accessors keep their names and forward to that lookup, so callers are unaffected.

Two edge cases need care. Send Ctrl+Esc is marked P::Unplaced: it must still be created and bound, so ctrlEscAction() returns a live action even though the menu never shows it. ctrlAltDelAction() is documented as null while Ctrl+Alt+Del is out of the menu. It is only declared in the header and defined elsewhere, so that definition probably still has to honour mCtrlAltDelInMenu rather than simply returning the map entry, and I need to check it. The .cpp loses makeItem and the hand-made connects. In ViewMenu, onFullScreenTriggered becomes public so the table's throughHandler route can bind it.

Tests should check several things. Every accessor returns a non-null action with the same text, icon, checkable and enabled state as before. Ctrl+Esc exists but is absent from actions(). Triggering each item emits the matching ActionBarWidget signal exactly once, and the unique forward connection keeps shared routes like the monitor items from firing twice. Ctrl+Alt+Del leaves and returns across OS-type changes.